Two problems with the command-line tools need fixing. First, a Beartex hash-list file currently counts as needing a grid file, the same as plain and WKO list data. Its blocks already describe their own 5-degree grid, so loading one without a GRID argument should work. A grid file that is given should still be used. Second, out-of-range numeric options are rejected with unhelpful text. For example, "--index 0" answers with the whole range of a double. The errors for the pole-figure indexes and for the positive-number options should say in a few plain words what is accepted.

LoadFailure currently returns exit code 2, meaning a usage error, whenever GRID is empty and the layout is neither None nor a measured layout. That condition treats HashList exactly like Plain and WkoList. Now that a hash list can be read on the Beartex 5-degree grid its blocks imply, that test is wrong. I will switch the condition to the shared GridFileNeeded predicate, which excludes HashList as well as the measured layouts. That keeps the CLI in step with the open dialog and the drop handler, which use the same test, so the rule lives in one place and is not spelled out again here. A hash list loaded without a grid that still fails, for example because its header does not describe that grid, then exits with 1, not 2. That is right: the user supplied the arguments properly and the problem is in the data.

The messages come from CLI::PositiveNumber. Its wording is generic and, for an integer index, misleading. I will add two small validators to this header so the load, diff and render commands can all share them. IndexFromOne parses the trimmed text with ParseInteger and accepts 1 through 2147483647. PositiveFinite uses ParseNumber and accepts anything greater than 0. Both name what was typed in the error. ParseInteger, ParseNumber and Trim probably come from base/text_file.h, so that include goes in. Whether ParseNumber already rejects inf and nan still needs a check, since the name PositiveFinite promises that.

Tests should pin down several cases. "--index 0", a negative index, a non-integer index and 2147483648 must all be refused with the new wording, while 1 is accepted. "--eps 0" and "--plot-stretch -1" must be refused. A hash list without GRID must load, and a plain file without GRID must still exit 2.